Notes and metronome clicks are timed only from when the audio callback happens to run. This is a guess that drifts with buffering and device latency. Where the sound server can say when each buffer will actually be heard, playback should be scheduled from that, so what is heard lines up with the input.

Today AudioCallback::Fill hands the callee only a buffer and a frame count. The renderer therefore anchors frame times on the monotonic clock at the first callback. It re-lays the anchor only when a buffer arrives more than kMaxLagNs late, and it has no way to account for how much sound is already queued ahead of the buffer. A new PulseAudio output can ask the server for that delay, but the interface gives it no way to pass the figure on. I'm adding an optional delay in nanoseconds to Fill, meaning how long after the call the first frame will be heard. It is negative when the server will skip the frames, and empty when the output cannot tell.

I use std::optional rather than a sentinel so that "unknown" can't be confused with zero or a real negative delay. Every implementer has to follow the new signature. AudioEngine forwards the delay to StreamRenderer::Render. The probe Silence callbacks ignore it. SDL passes nullopt, since SDL cannot say when its buffers are heard, so it keeps the old callback-anchored behaviour. Tests should check that a given delay lays frames at now plus delay and that each re-lay is counted. They should also check that with no delay the old guess-and-stall path still holds.